Two places each carry their own private copy of the same helper. One converts the shared CameraMoveTable entries into a game-side CameraMove of Vector3s. The other converts them into a tool-side Move of aiVector3D. The copies are identical apart from the target types, so they can drift apart without anyone noticing. Both readers should get their camera moves from the table through a single shared conversion, with the same field order guaranteed.

Right now the game file and this file each define a FromTable that builds a point lambda and returns endEye, endTarget, startEye and startTarget in that order. The only differences are the result type and the vector type. If someone changes field order in one reader's struct or in the table, the other copy won't follow. A single template next to the table in the CameraMoveTable namespace fixes that. It takes the Move and Vector types as parameters and builds each vector by brace-initialising from x, y and z. Keeping it beside the table means the ordering is stated once, where the data lives.

I'll pass the types explicitly rather than add per-type overloads in the header, because the header shouldn't need to know about assimp or the engine's Vector3. Brace construction does need aiVector3D and Vector3 to accept three floats, and both already do through their constructors. Both reader structs also must list four vectors in table order; this Move does (endEye, endTarget, startEye, startTarget). The game's CameraMove probably does too, but it still needs a look. The removed FromTable functions go away in both places. A test should check that kHead and kHand agree component-wise with the raw table entries for each index.